The catalog list in the admin window and the one printed by the command-line tool should show the same columns, computed the same way. Today the command-line listing reads the catalog state unguarded, so one failing read can break the whole row. It also derives "up to date" on its own, from store figures. Each figure should be read on its own, showing "not accessible" when that read fails, and both listings should treat failures identically.

In this file, `AddCatalogItem` already wraps each figure in a file-local `guarded` template. The template sits in an anonymous namespace with its own `NotAccessible` string, catches `std::exception`, and returns "not accessible". Nothing outside this file can use it. The command-line `listCatalogs` calls `catalogStateText` directly and gets "up to date" from `scanComplete` and `toFilter` in `StoreFigures`. `catalogStateText` throws when the state cannot be read, for example when the local indexing service does not run, so the two listings drift apart. I am updating its header comment to say that it throws. Rather than copy the helper into the command-line code, I am moving it into the shared header next to `catalogStateText`. I am giving it the less generic name `guardedFigure`, because it now lives in a header, and dropping the local copy and constant here.

The catch stays on `std::exception`. I still need to confirm that the project's `Error` types derive from it; otherwise those failures escape the guard. The header needs `<exception>`. The command-line file keeps its own `NotAccessible` constant for its catch path around the figures. A test should make `IsCatalogRunning` throw and check that only the state column reads "not accessible" while the other columns fill, in both listings. It should also check that the up-to-date column now comes from `IsUpToDate` in both listings.